The request routine drives libcurl through a step-by-step imitation of the old platform HTTP interface: check platform, crack URL, open session, connect, set timeouts, add headers, send, receive, read, query headers. libcurl performs one exchange, so most of those steps cannot really fail. Tests need a loopback server and a wrapper that fails one step at a time, and the page fetcher has to run the whole routine just to get a body. The routine should make one exchange and keep its numbered error texts meaningful. Tests should be able to script any reply without a server.

Today `WebAccess` takes an `HttpLayer`, and `MakeCurlHttpLayer` builds one over libcurl. The routine calls the layer step by step in the order of the platform API. Every failed step ends in its own number through the `fail` lambda: 700 for the platform check, 701 for the URL, 702 and 703 for session and connect, 704 for opening the request, 705 for timeouts, 707 to 710 for credentials, cookie and redirect options and headers, 711 and 712 for send and receive. A failed body read sets 713 but goes on. A `HandleCloser` tears the handles down in reverse order. Behind this interface libcurl can only really fail at a few points. The steps in between are bookkeeping, and numbers like 702 or 709 name failures that cannot occur. The cookie branch is also odd: when `SendCookies` is present it enables `LayerFeature::RevocationCheck`, and the intent of that is unclear.

I want the routine to build a single request description and hand it to an exchange that returns a single reply. The reply carries the status, the raw header block, the body, a cut-short flag, an error kind, whether a connection was made, and a detail text. I could keep the layer and only trim its steps, but the test double would still have to wrap a real curl layer and a loopback server to reach each path. With an exchange interface, a scripted double can return any reply directly, and `FetchPage` can send its own plain GET without going through `WebAccessArgs`.

The request carries over what the steps used to set. The method comes from `args.Method` as before: 1 is POST, 2 is HEAD, 3 is PUT, anything else is GET. Server or proxy credentials are set only when both the user and the password are present. The timeout keeps its clamp at the int limit in milliseconds and the 30000 ms default. `NoRedirect` picks the redirect policy. The cookie engine is on whenever `SendCookies` has a value. The proxy now goes through as given. The old code prefixed `http=` for non-secure URLs, and I need to check that the exchange handles both schemes with the bare value.

The numbers map from the reply. `BadUrl` gives 701 and `Setup` gives 704. Any positive status means the response came, so the number is 0. Otherwise I return 711 when nothing connected or the error was `CouldNotConnect`, and 712 for everything else, including a cancel or timeout after connecting. A cut-short reply still sets 713, and the response headers then overwrite that text. If the header block is empty, the result stays empty. The texts for 700, 702, 703, 705 and 707 to 710 stay in the table because callers that show a number may still look them up. `ErrorDetail` is now always taken from `reply.detail` rather than cleared up front.

Other code has to follow. The header-block builder becomes public as a function taking the extra headers and cookies, so `FetchPage` can send the same default lines. Two more helpers become public: one for the failure number and one for the status text. The status text is either the status line via `StatusTextOf` or the numbered error text. `kMaxResponseBody` leaves the header, so the size limit probably lives in the exchange now as a too-large cut. `FetchPage` reads `reply.status`, `reply.cutShort` and `reply.detail` directly.

Tests should use a scripted exchange that records each request and the cancel token it was given. They should pin down each error kind's number, including the connected and not-connected cases for a cancel or timeout. They should check that a cut body yields 713 with `Truncated` set and the status kept, that an empty header block yields an empty result, and that the timeout clamp, the credential pairing, the method mapping, the redirect policy and the cookie-engine flag all land in the request. A separate test covers the parts read from a header block, which are status, location and charset.